Copies of the app coordinate through lock files, and today they guess whether a holder has left. They read process ids, host names, boot ids and file ages. That guess fails in sandboxes with their own process ids, for holders on another host, for stopped or zombie processes, and for files a power cut left empty. A lock can be taken from a live holder, or waited on forever.

I want locks that end when their holder's process ends, however it ends, and are never taken over. I also want:
- shared and exclusive holding;
- a bounded wait that a busy rival cannot keep winning;
- no lock file left behind after a clean release;
- a way for a holder to leave a short note for the next holder.

Today `tryTake` hands the work to QLockFile. Before it tries the lock, it calls `holderOf` to decide whether the holder has gone. `holderOf` lstats the file and reads the pid, host and boot-id lines that QLockFile writes. For a local holder it asks `processState`, which uses kill(0) and the state letter in /proc/<pid>/stat, treating zombies as gone and stopped processes as not gone. A file that names no process counts as left once `unreadableOwnerAgeMs` has passed. Takeover is serialised through a ".rmlock" QLockFile and an identity made of inode and mtime.

All of this infers liveness from evidence that can lie. A pid can be reused or belong to a different pid namespace. Another host's process cannot be watched at all. A clock set back makes ages meaningless. Each case ends in a wrong takeover or in a lock nobody ever releases.

The root cause is that the lock lives in the file's contents rather than in the kernel, so I am replacing it with flock. An flock belongs to the open file description, and the kernel drops it when the last descriptor closes, including on a crash. Nothing can be stale, so there is nothing to take over, and `ProcessState`, `processorTime`, `Holder` and the rmlock dance can all go. I prefer flock to fcntl record locks because fcntl locks are per process and vanish when any descriptor to the file is closed. flock also gives shared and exclusive modes directly, so a `Mode` enum maps straight onto LOCK_SH and LOCK_EX.

Removing the file on release creates a race. A rival may open the path just before I unlink it, then lock an orphaned inode. So after every successful flock I check with fstat and lstat that the descriptor is still the file at the path. If it is not, I close it and loop. When a shared holder releases, it first tries a non-blocking LOCK_EX, and unlinks only if that succeeds, meaning it is the last holder.

Opening the file has its own edge cases. O_NOFOLLOW keeps the lock from being a symlink, and O_NONBLOCK keeps a FIFO in its place from hanging the open. A directory, a symlink or a FIFO must be reported as in the way rather than as busy. A file created by another user, such as a copy run as root, may still be lockable read-only after EACCES, so I retry with O_RDONLY. The flock call has to be retried on EINTR. The holder's note is the file's contents, read with pread and written by truncating first then using pwrite. If a write fails, I truncate back to empty so the next holder never reads half a note.

For waiting, polling with a non-blocking flock would keep losing to a copy that re-takes the lock constantly. A blocking flock gets the lock when it is released, so `take` runs the blocking attempt on a detached thread and waits on a condition variable for at most `waitMs`. If it gives up, the thread drops what it later gets, and the Lock's destructor releases it.

The header needs the new `Lock`, `Attempt` and `Mode` types. `SingleInstance::claim` must move `attempt.lock` into `m_lock` and stop configuring a QLockFile. The settings code probably moves onto this lock through its own file, which still needs a look.

Tests should pin down several behaviours:
- a lock is released when its holder process is killed;
- exclusive excludes shared, and shared locks coexist;
- the file is removed after the last release but kept while another shared holder remains;
- the removal race always ends on the live file;
- a directory or FIFO at the path is reported as in the way;
- `take` returns busy after its timeout and acquires promptly when the lock is freed;
- a note written by one holder can be read by the next.